The password-change exchange still handles the radio's replies in its own way. It counts the 64-byte block reply itself, clears the input by hand, stops the timers itself, and drops bytes until the new block has gone out before it takes the one-byte answer. Every other exchange now leaves it to the shared link engine to decide which bytes belong to a reply, when the Ack goes out and how the reply time-out runs. The password exchange should follow those same rules: a stray or extra byte is treated the same way, and the block Ack and the answer behave consistently.

Today PasswordSession overrides handleHandshake and switches on HandshakeStage. Stage 0 goes to the base class. Stage 1 goes to handleBlockReply, which fills ReceiveBuffer through takeBlockReply and checks it with PasswordRules::blockFromReply. It then waits for the line to settle, sends the Ack, and after BlockAckPauseSteps calls takeBlock. takeBlock disables Timer2 and Timer3, discards input, queues the new block frame, discards input again and moves to stage 2. From then on handleAnswer throws bytes away while FrameSent is not -1 and then takes a single byte. StartPasswordSession reads WriteBusy and ReadBusy directly, and identReplyAccepted calls discardInput as well.

The base session no longer has handleHandshake. It now offers dataReplyReceived, for a 69-byte reply whose echo matches the last request, and answerReceived, for the one byte after a frame queued to await ReplyGate::Answer. The gate decides which bytes form a reply. The LinkLine and LinkTimers own the port, the line clock and the timers. So the password exchange's hand-made counting, its discards and its timer switching now duplicate what the engine does, and it can behave differently from every other exchange.

I will drop the handleHandshake override and handle the block in dataReplyReceived. I copy the reply into a member array sized Frame::DataReplyTaken, because ReceiveBuffer stays in use elsewhere and the new block is built from this reply after the pause. If blockFromReply rejects it, refuseBlockReply is called as before. Otherwise I wait for quiet, then the counted pause, then takeBlock. I do not send the Ack myself. According to the base header the Ack is owed and goes out in front of the next frame, so I need to check on the line where it actually lands relative to the pause. takeBlock queues the new block with ReplyGate::Reply::Answer, and the gate then hands me only the real answer byte. The manual FrameSent check, the discardInput calls and the Timer2/Timer3 disabling can all go, and transferBusy replaces the busy test. I keep the includes I still use and drop CommControl and VbTimer.

Some edge cases need care. takeBlock must still re-check the stored block, because refusing has to stay possible there. According to the base comment, a byte that arrives beyond the block before the next frame has crossed the line still refuses it. I want that, because the new block is derived from this reply. Answer bytes that arrive while the new block is still going out must not be taken as the answer, and the gate should now ensure that. I also need to confirm that the reply time-out no longer relies on the timers being switched off by hand.

Tests should pin down several things. A clean exchange must produce the block request, the Ack, the pause and the new block on the line, then the answer, then the session end. A block reply with an extra byte must lead to refuseBlockReply, meaning the 'E' and the failure box. A byte that arrives during the new block's transmission must not be taken as the answer. The existing conformance checks on boxes and block numbers should keep passing.